Clicking the pin of one auto-hidden pane should restore the whole edge it sits on, exactly as it was laid out before being hidden. Today that is only guaranteed for the panes of one tabbed group. When an edge also holds panes that were hidden one by one, such as two panes side by side, pinning one of them does not reliably bring everything back. Wanted: pinning any pane on an auto-hide edge restores every pane there. A hidden tabbed group returns as one tabbed bar with all its tabs. Each pane hidden alone is docked on that edge again, visible, beside the others, with nothing overlapping. After that, no auto-hide bars remain.

The existing test for this area, AnAutoHiddenTabbedGroupComesBackAsOneTabbedBar, covers only one case. It builds a tabbed bar from p1, p2 and p3 and auto-hides it to the bottom with SetAutoHideMode(TRUE, CBRS_ALIGN_BOTTOM, NULL, FALSE). It then pins p2 and checks that all three come back in one tabbed bar with three tabs and that GetAutoHideBars() ends up empty. The group is the only thing on that edge, so the test cannot tell "restore the group" apart from "restore the edge". The behaviour users expect is the edge: one pin click undoes the auto-hide of everything that was hidden to that side.

The gap shows when separately hidden panes share the edge with the group. I am adding p4, docked at the bottom, and p5, docked beside it with DockBeside(p4, CBRS_ALIGN_RIGHT). I check that p4's right edge lies left of p5's left edge, so they really are side by side. Each is then auto-hidden on its own. Their auto-hide buttons land in the same dock bar row as the group's buttons, and the test pins that for p5 with GetDockBarRow(). The restore path probably walks only the pinned pane's own auto-hide group. If so, pinning p5 either brings back p5 alone or leaves p4 and the tabbed group hidden. Either way the edge is left half restored.

The fix is to make the pin work per edge. It gathers every auto-hide bar in that row and restores each by its own kind: a tabbed group becomes one tabbed bar again, with first, last and active state kept, and a pane hidden alone docks back as a plain pane. Rebuilding everything as one tabbed bar is the shortcut the group path suggests, but it would merge p4 and p5 into tabs they never were. Restoring only the clicked group is what already fails here.

The harder case is where a lone pane goes back. When p4 and then p5 were hidden, their shared docking region probably went away once the last of them left. The restore cannot rely on that region still existing. Each pane has to dock on the bottom edge again beside whatever is already there, including the restored tabbed bar and each other, without overlapping. The order of restore matters too: if p5 is pinned first while p4 is still hidden, p4 must still find a place. I need to look at how the restore code chooses a slider when the old one is gone, and check that the auto-hide bar list really is emptied in every branch.

In the test I pin p5 on purpose rather than a group member, because that is the case the old behaviour did not cover. I also add a check that p1 is not marked last in the group, which guards against the group's order being mixed up with the new row members.

After the pin, the test should establish that all five panes are out of auto-hide mode. p1, p2 and p3 must share one tabbed bar with three tabs, and p4 and p5 must have no tabbed bar. Each of p4 and p5 must have a default slider aligned CBRS_ALIGN_BOTTOM and be visible. The tabbed bar, p4 and p5 must not overlap, with NoneOverlap reporting which pair fails. Finally, the manager's auto-hide bar list must be empty. I am renaming the test to ThePinBringsBackTheEdgeAndEveryGroupAsItWas to match the wider behaviour.